To exercise the renderer under heavy overdraw, I need test models whose faces pile on top of each other many times over. Today the builder only makes tidy shapes such as ribbons. I want a mesh of many random faces with mapping coordinates, and it must come out identical from the same seed on every compiler and standard library.

The model-building helpers in build3ds so far make regular meshes such as Ribbon, where faces barely overlap. That is no test of hidden-face skipping or depth ties. I want a function that takes a name, a face count and a seed, and fills a mesh with that many vertices and that many faces. Each vertex gets a position and mapping coordinates in the unit range, and each face picks three random vertex indices. I am not using std::uniform_*_distribution: its output differs between standard libraries, so a fixed seed would not give a fixed model. A small linear congruential generator with the Numerical Recipes constants is enough. I keep its top 24 bits, which turn exactly into a float in [0, 1). A little modulo bias on the indices does not matter here.

The count must be at least 3 and at most 65535, because indices are 16-bit. Anything outside that range throws std::invalid_argument. Some faces will repeat a vertex and be degenerate, and the renderer ought to cope with that anyway. make_model needs a --random FACES option and a matching usage line. It probably relies on a default seed in the declaration, which I still need to check. A test should confirm that the same seed gives the same mesh and that out-of-range counts throw.